When the application exits, its threads are not all stopped and waited for together. The shutdown wait covers only a fixed list of per-subsystem thread groups. Startup workers, command-line jobs and the blocking pool's threads are each handled separately. The pool's own end waits only a bounded time for bodies under way, and any group missing from the list can outlive the objects it uses.

The wanted behaviour is a single exit step that refuses new work and asks every thread of the run to stop. It then waits for all of them, or with a time limit reports what is still running, so that nothing outlives the application.

Today `wait_for_detached_threads` builds a list of named groups from the subsystems (MCP, monitor control, automation, taskbars and others). It stops each group and then waits for each. The limited overload returns the names of groups still running at the deadline. Threads outside that list take other paths. Startup workers are joined through `app.workers`, and `JobThreads` stops its own threads when it goes. The `BlockingPool` sits near the end of `App`, just before the jobs, so that it is destroyed early, and its destructor waits a bounded time for running bodies. Every new kind of thread needs another entry somewhere, so the exit can end with threads still touching a dying `App`.

I want one registry that every thread of the run belongs to. The plan is a shared `ThreadCensus` placed as the first member of `App`. Members are destroyed in reverse order, so it goes last. The pool and the jobs take the census at construction, and `spawn_thread` takes it too. `stop_app_threads` then refuses new work in one pass: it begins the exit, closes the pool, requests the workers' stop, asks the jobs to stop without waiting, and closes the census. Only after that does it wait on the census and join whatever has ended. Stopping all of them before waiting on any matters, because a thread of one kind can start another. The pool no longer needs a settle wait. Closing it wakes idle workers, which then leave, and the waiting bodies are refused. The end of the application has already waited for the bodies under way.

Calling this from a thread of the run would wait on itself, so the header has to say never to do that. The limited overload keeps the contract of returning what still runs, now defined by the census. The other files need updates: `App::~App` calls the new name, `JobThreads` gains `ask_jobs_to_stop`, and the tests pass a census to `spawn_thread`.

Tests should pin down several things. After `stop_app_threads` no pool body, job or worker is still running. Starts after the close fail. Queued pool bodies are refused rather than run. The limited form names a thread that will not end and returns nothing when all threads ended.